Several test files and a benchmark each keep their own hand-typed copy of the rebuild run's DELETE and INSERT statements. If the run's SQL changes, these copies can drift without anyone noticing, and tests would then check text the application never sends. The tests and benchmarks should exercise exactly the statements the run issues, with the SQL defined in one place.

In this query test, kInsert is a local literal for the IMPOSTOS_PRODUTOS INSERT, and the DELETE in PreparedOnceExecutedWithChangedValues is typed inline. The change-logger test and the benchmark hold similar copies with CR LF appended. The run's own statement texts (kHighestKeySQL, kProductsSQL, kDeleteSQL, kInsertSQL) sit in a rebuild header that also carries run-only material such as the alias, database name and driver interface. I could have each test include that header, but that would pull run-level pieces into lower layers. So I am moving the four constants into their own small header, app/Statements.h, that only declares the strings. The rebuild header then includes it, and each test or benchmark includes it as well.

Here kInsert becomes a pointer to kInsertSQL, and the delete uses kDeleteSQL. The logger test and the benchmark build their std::string copies by appending "\r\n", which keeps the form a query hands over. The byte-exact expectations in the logger test, such as the generated select text, should still hold, and that existing test pins it. I am also aligning some parameter names with the capitalised style while touching these files.